When the DXF converter fails to create or finish its output file, it reports that the file cannot be opened, as if the input were missing. The message should say the output cannot be written, worded the same way as other writers' failures, so users look in the right place.

Today DxfConvert uses CannotOpenMessage for three different failures. One is the input failing to open in PairReader. Another is TextWriter failing to open the output. The third is the output failing at the end, when out.failed() is true or out.commit() does not succeed, after which out.abandon() runs. A user who sees the same wording for an unreadable input and an unwritable output cannot tell which file is at fault. Both output paths should use CannotWriteMessage. The input check keeps CannotOpenMessage because the input really is being opened for reading.

This is one piece of a wider cleanup. Other writers are being moved onto CannotWriteMessage too, among them the colour-change run, AppendTargetLength, VectorFileWrite2, the repetition file, BmpWrite and the log save, so the wording stays the same everywhere. A test should point the output at a folder that does not exist and check that the returned string equals CannotWriteMessage for that path. It should also check that a missing input still gives CannotOpenMessage.